The Lumaro harmonics charts in the live view lack a pinned-down bar layout. Each chart should draw 21 bars that fill its 429 x 170 panel, with order labels underneath and correct per-bar tags such as I3. This keeps the voltage and current charts readable and consistent.

The harmonics test for the Lumaro live view only looks at each chart's axis label and its not-available label. Nothing checks how many bars a chart has, where they sit, or how they are tagged, so a layout regression would go unnoticed. I want the layout fixed as 21 bars per chart in a 429 by 170 chart area. Each bar is 12 wide and as tall as the panel. Bars are spaced 63 apart by order and 15 apart by phase, starting from a 4-pixel offset. Seven order labels sit under the chart. The chart code probably needs to build its bars in this grid and expose them through a Bars() accessor next to Frame().

In the test I loop over both the V and I charts. I assert the bar count before indexing. Then I check the panel size, the geometry of bar 4 (second order group, second phase), and the number of order-label QLabels. Separately, bar 2 of the current chart should carry the tagString property "I3". That ties the phase-major ordering inside each group to the tag names.